Tests that need a scratch folder each create one and then delete it by hand at the end. If an assertion fails early, or an exception is thrown, the delete never runs and folders pile up in the system temp directory. Some fixtures pair a constructor with a destructor, others call remove_all inline, and the fuzzer has its own copy. I want every scratch folder to go away with everything in it whenever the test leaves its scope, however it leaves.

In this chart test file, the Folder struct calls testing_support::make_temp_folder("chart") in its constructor and runs fs::remove_all in its destructor. The threads test makes a "threads-shots" folder and removes it with an explicit call as its last line. That final call never runs when an earlier step throws, or when an ASSERT returns early, so the folder stays behind. The same pattern shows up in the other tests and in MessageShows. The fuzzer also defines its own Folder keyed on the pid.

I'll use one RAII type everywhere, TempFolder, whose destructor removes the folder. Folder in this file then holds a TempFolder member, and path is initialised from temp.path. Member order matters here: temp has to be declared before path, or path copies from a temp that is not yet constructed. The threads test just holds a const TempFolder, builds paths from shots.path, and the trailing remove_all goes away. I considered keeping make_temp_folder and adding scope guards at each call site, but that repeats the same cleanup at every site. A single type is simpler and also lets the fuzzer drop its copy. The name prefixes like "chart" are no longer passed, which seems fine because nothing depends on the folder's name. Including patfile_helpers.h is only a reordering to keep the includes sorted.

The tests should behave exactly as before. What I want to confirm is that a failed assertion no longer leaves a folder in the temp directory, and that every use of make_temp_folder is replaced. After that I'll probably check whether make_temp_folder can be deleted.